The crash test child can abort only through its own C runtime. Visual C++ libraries often bring in a separate runtime, loaded after the crash handler is installed. An abort raised inside that runtime may go unreported, and nothing tests it. The child needs a mode that aborts through such a late-loaded runtime, so tests can check that a report is still written.

Right now the child reaches abort only through std::abort in its own runtime, in the "abort" and "abort-handler-fault" modes. That says nothing about a second C runtime that a library pulls in after SetCrashGame and SetDiagnostics have run. That runtime has its own abort, and probably its own abort signal handling, which the handler may never have hooked. To get there, I load ucrtbase.dll with LoadLibraryW after the handler is set up, resolve "abort" with GetProcAddress, and call it in place of std::abort. I add this as a new "ucrt-abort" mode rather than changing the existing abort path, so both cases stay covered side by side.

I resolve the function before the trail entries are recorded, so a missing export fails early with exit code 4. That way a setup failure is not mistaken for a crash or a clean run. The call itself comes after the trail is filled, in the same spot as the other crash modes, so the report should hold the same content request and SAVEGAME commands. The header comment must list the new mode. A test driving the child should run "ucrt-abort" and check that a report appears under FOLDER\crashes for game "Child" with the expected trail, and that it behaves like plain "abort". The handler side may need work of its own to catch this abort, and that still needs a look.